The main window's class carries the whole countdown feature in its public interface. That covers the general countdown started from the menu, which includes its time dialog, its open and cancelled state and its tick, and the answer countdown of question mode, which includes its time limit, seconds left, stop and tick. It also owns the countdown's widgets directly. As a result the window's header is crowded, and other parts of the window reach into countdown widgets such as the start button. The countdown should become a separate unit that the window owns and hands out. Its behaviour should not change, and tests and callers should reach it through that unit.

Today Form1 declares more than a dozen public countdown members. These include menu_倒计时器_Click, CountdownDialogOpen, CountdownCancelled, CountdownTimeDialog, GeneralCountdownRunning, Command抽题倒计时开始_Click, AnswerTimeLimit and its setter, AnswerCountdownAfterConfirm, StopAnswerCountdown, AnswerSecondsLeft, SecondToTimeStr and the two timer ticks. The window also has private helpers such as connectCountdown, startGeneralCountdown, playCountdownCue and showAnswerSeconds. A nested CountdownLink class already exists, but the window is the facade for all of it. The question code also pokes Command抽题倒计时开始 directly, both to read whether it is enabled and to disable it on publishing the answer. So the button's state is shared across the window and the countdown and has no single owner.

I plan to lift CountdownLink out into its own header as a top-level class with a forward declaration in Form1.h, and to expose it through a countdown() accessor. All the public countdown methods move onto it. The window keeps only the m_countdown pointer and a private makeCountdownLink factory. I considered keeping thin forwarding methods on Form1, but that would leave the header just as wide, so callers should change instead. The widgets move too. The link builds the countdown icon, Label答题剩余时间 and the start button, which must start disabled, and places them where the window asks. It then offers canStartAnswerCountdown and disableAnswerStart, so the question code no longer touches the button. Because of this the link has to exist before any widget is built, so makeCountdownLink runs at the top of buildControls, and the separate connectCountdown call in the constructor goes away.

Callers need updating. The question code should go through m_countdown for AnswerCountdownAfterConfirm, AnswerTimeLimit, AnswerSecondsLeft and stopping. The tests should call f->countdown()->… instead. Anything else that used the removed Form1 members or the Image倒计时器, Label答题剩余时间 and Command抽题倒计时开始 fields still needs a look. The existing countdown tests should pass unchanged apart from the call paths. They cover dialog validation, the longest time of 10小时59分59秒 counting down, menu disabling, the cue sound and the labels on each tick. It is worth adding a check that the start button still begins disabled and is disabled again after the answer is published.